The test helpers start external programs, such as the display simulator and the one-shot tools behind RunProgram, by driving QProcess directly, and each call site repeats its own start, wait, read and kill logic. The error messages, the output capture and the shutdown behaviour all differ from place to place. A child that never becomes ready or never exits can leave a half-dead process behind or report only part of its output. We want one consistent way to launch, wait on, collect output from and shut down child processes in the test environment.

Today the DisplaySimulator constructor sets the program and arguments on a QProcess, calls start and waitForStarted(kStartMs), and then polls in a loop under a QDeadlineTimer. The loop appends readAllStandardOutput, matches the "ready control=http://…:(\d+)" regex, breaks out if the process stops running, and otherwise calls waitForReadyRead(100). On failure it waits up to 1000 ms for the process to finish and joins stdout with stderr to build the message. The destructor does its own terminate, then waits 10000 ms, then kill, then waits 5000 ms. RunProgram in the other file has its own variant with merged channels and a 30000 ms wait. Every caller handles timeouts and teardown in its own way.

I'm moving all of this into a shared ChildProcess wrapper. Its start(program, args) returns a bool and puts a message in error(). Its waitForOutput(predicate, timeout) feeds the collected output to a predicate until the predicate returns true or time runs out. Its output() returns everything the child printed. Its stop(timeout) handles terminate and then kill. The simulator readiness check becomes a lambda that pulls the port into a local variable. The failure path calls stop(1000) and reports output(). The destructor shrinks to stop(). RunProgram now also calls stop(1000) on a child that fails to finish within 30000 ms. I'm choosing a wrapper over fixing each QProcess call site, because the deadline loop and the kill sequence are exactly the parts that drift out of sync between copies.

Things to confirm in ChildProcess: output() should probably merge stderr, so the "did not get ready" message still carries the diagnostics. The default timeout of stop() should be generous enough for a graceful simulator shutdown. The predicate must see the accumulated output, not just each new chunk. A test should cover three cases: a child that prints the ready line, where the port is parsed; a child that exits early, where the error includes its output; and a hung child, which must be reaped after the timeout.